When a candidate is picked in the formula finder, the main window gets only the formula text, such as "C8H10N4O2". It never learns the ion the candidate was found as: adduct, charge, other atoms and electron-mass setting. The main window should get the chosen candidate together with the search settings that produced it, so that it can show or use the same ion.

Right now `UseCandidate` calls `m_chosen` with only `Candidate(...).formula`. The `FormulaChosen` callback takes a single string, so the adduct, charge and electron-mass handling of the search are lost. The main window would have to guess them or read the dialog's fields. Those fields can already have been edited since the list was filled. So I am widening the callback to pass the whole `FormulaCandidate` plus the `FinderRequest`. I am not re-reading the form at choice time.

To get the request, I keep a copy in a new `m_searched` member. `OnFind` sets it at the same point as `m_nMaxCandidates`, just before the search starts. It then describes both the search under way and the list shown afterward. Edge case: if the user edits fields after Find, a later pick still reports the request the list came from. Every caller that sets a `FormulaChosen` handler has to be updated to the new signature, probably only in the main window. A test should pick a row after editing the adduct field and check that the callback receives the original request and the full candidate.